The CLI tests carry needless verbosity. In one test, three audio files are read into separate consecutive const declarations. The SnrDb helper also walks frames and channels in two nested loops, even though the output samples are already interleaved. I want these tightened so they read as compactly as the rest of the test suite is becoming, with exactly the same checks and results.

In the restored-over-declip test, `in`, `restored` and `noise` are three separate `const Audio` declarations, each filled by `Read`. They share a type and qualifier, so they can be one declaration. The other test files are being collapsed in the same style. SnrDb loops over frame index `i` from `from * clean.rate` to `to * clean.rate`. Inside that it loops `c` over two channels, picks `clean.left[i]` or `clean.right[i]`, and compares against `out.samples[2 * i + c]`. Because the output is interleaved stereo, one loop over the interleaved index does the same job. It runs from twice the starting frame to twice the ending frame. Even indices are left and odd are right, and the clean frame is `i / 2`.

The edge case that matters is bounds. The frame truncation `std::size_t(from * clean.rate)` has to happen before doubling, not after. Otherwise the range could start at an odd index or gain an extra sample, which would shift the channel pairing. The summation order for `signal` and `error` is unchanged, so the SNR values stay identical. No test needs to change: the existing SNR thresholds and the noise-only comparison already pin this behaviour down.